The layer window's edits do not make it into a paper recording. These are opacity, blend mode, visibility, alpha protection, the noise blend option, renaming, offset changes, duplicating and reordering. When a recording is replayed, the layers come back with the wrong attributes, names or order. The image then differs from the live one. Every layer window edit should be recorded as it happens and replayed exactly, undo steps included, so that the replayed paper matches the live paper layer for layer.

The recorder class implements the events interface. It already records generic layer events such as delete, clear and the layer commands through recordLayerEvent, and records new layers through recordNewLayer. Replay dispatches those through replayLayer. The interface is gaining recordLayerAttribute (opacity, mode, visible, protectAlpha, keyed by their sub-code), recordLayerBlendOption, recordLayerName, recordLayerOffset and recordLayerMove. Duplicate becomes layer event 3. So the recorder has to override all five. The interface comment says each call comes while the layer still holds its old attributes, and the packets carry those beside the new value. I'll add a writeLayerAction helper. It writes the state records first and then the operation's sub-code and payload as a single event, so each edit is one undo-countable action like the others.

On the replay side I'll keep these out of replayLayer and give them their own replayLayerWindow. It decodes the payload and calls the paper's new setters, such as setLayerOpacity, renameLayer, setLayerOffset, duplicateLayer and moveLayer, with record off. Truncated payloads must fail cleanly. The same goes for names containing a zero byte or longer than kMaxLayerNameBytes, and for offsets beyond ±kMaxLayerOffset. The setters refuse these, and a refusal should count as a replay error. The randomized round-trip test will mix these edits with undo and redo. It then compares protectAlpha, blend settings, name, offsets and generator state, and checks the display image whenever both sides share a clock.